The voice renderer handles events and the step gate one sample at a time, so the voices can never stay in their vector lanes for longer than a sample. Blocks should render in runs that end only at the next event or gate close, with the same audible timing.

At present the playback side only offers gateClosesNow(), which decrements a positive gateCountdown once per call and reports true on the sample where it reaches zero. The render loop needs to know how far ahead it can go before the gate closes, so it can cut a run there, and then advance the countdown over the whole run without calling gateClosesNow() for each sample. I am adding a query that returns the countdown when it is positive, and INT32_MAX when nothing counts down, so the caller can take a min with it without a special case. I am also adding a way to subtract a given number of samples from the countdown.

The edge case is the off-by-one. The query runs after this sample's gateClosesNow, so the value is the number of samples up to the closing one. The caller passes end - start - 1 because gateClosesNow has already consumed the first sample of the run. The next gateClosesNow then fires at exactly the same sample as before. A test should check that the gate closes on the same sample with and without runs, and that an idle countdown stays zero.